KELDA has no global hotkey today. The only way to bring its window up from elsewhere is to go find it. Users want to choose a system-wide key combination in the Options dialog, or clear it to turn the feature off. The choice should be saved, used as soon as they press OK and kept across restarts. If another program already owns the combination, or this keyboard cannot produce it, the user should be told plainly so they can pick another one.

Right now ShowCurrentOptions fills the dialog with the drive, run-at-start, start-in-tray and language settings. StoreStartOptions writes those back, and ActionOptionExecute then only follows a changed removable drive and stores the options. Nothing about a hotkey reaches the dialog or the platform. The options dialog already gets a hotkey field, and the settings struct gets a HotKey member. The main form has to read the stored value into the dialog, tell the dialog whether this desktop supports global hotkeys at all so the field can be disabled, and persist the result with the other start options.

I keep storing and registering apart. StoreHotKey goes in StoreStartOptions next to the other writes. Registration happens afterwards through ApplyGlobalHotKey, which returns a HotKeyOutcome. So a busy or unusable key is still saved as the user's choice, and the tray-less failure comes back as a value rather than an exception that would abort the remaining writes. The dialog itself already refuses combinations that would steal ordinary typing, so the main form only has to handle the platform's answers. Busy and Unusable each get their own warning, and every other outcome stays silent.

Tests with a fake desktop should pin down several things. The default key shows when nothing is stored. A typed Ctrl+Alt+J is stored and requested from the platform. Clearing the field stores "none" and requests an empty key. A Busy outcome produces exactly the one warning text.